The Bayer benchmark converts the same source buffer over and over. The conversions condition their source in place, so every frame after the first is timed on the bytes the previous call already conditioned and gained, not on raw input. Its figures are also a plain mean over the whole loop, which moves with whatever else the machine is doing. Each call should start from a fresh copy of the raw frame, with the copy kept out of the timing. The figures should report us_median and us_min, and x_memcpy should be taken from the median, the same as the edge benchmark already does.

BM_Bayer fills `src` with raw bytes once. It then calls the converter on that buffer every iteration and divides the wall time of the whole loop by the iteration count. Because the converter writes its conditioning back into `src`, only the first iteration sees real raw data. After that, the timing measures repeated gain applied to already-processed bytes, which may take a different path or cost. The mean also mixes in stretches where other cores are busy.

The edge benchmark already solves this. It keeps a `raw` buffer and, while timing is paused, copies it into `src` before each call. It times each call with steady_clock, then reports us_min and us_median and uses the median for x_memcpy. The helpers it needs, median_seconds and a loop that copies a fresh frame each call, now live in the shared bench support header, the loop as time_fresh_frames. I'll use that here and not copy the loop into a second file, so both benchmarks measure the same way. I need a third buffer, `raw`, filled by fill_raw in place of `src`. The lambda passes the fresh frame pointer to the converter selected by `kConverters[format]`. x_memcpy divides the returned median by the memcpy baseline. SetItemsProcessed still uses state.iterations(). The file's header comment should describe the new counters and say that x_memcpy is now a median ratio.

The main thing to check is that PauseTiming keeps the per-frame copy out of the figure. I also need to check that calling the converter twice on the same raw input gives the same output, since that is what fresh frames promise.